When the gateway panel dialog is reused, edits the user made earlier and never applied stay pending. After the dialog is filled with new panel data, pressing Apply can still send those stale changes. Each filling should start clean, with nothing pending.

setPanelData and fillScreenTable already fill the widgets while updating is set, so that filling does not itself count as an edit. Neither one clears the pending flags, though. layoutChanged, resolutionChanged and screenChanged survive from an earlier use, and so does a running timerResolution. Because of that, a row spin edited and left unapplied still looks dirty after the next fill, and Apply emits for it. I could clear these flags where the dialog is shown or closed, but the filling functions are the point where the dialog is defined as fresh. Resetting there covers every caller. So in setPanelData I stop the timer and clear layoutChanged and resolutionChanged before filling. fillScreenTable clears screenChanged, and only after its size check passes, because an early return leaves the table unchanged.

The test edits spin_row and then calls setPanelData with new data. It clicks Apply and checks that no signal was emitted.